The screen roll-in effect, where one picture squeezes in above another, only exists inside the config screen. The new extras screens (flowchart, map, staff roll and others) need the same effect. Calling it with no rows or with the full stage height must not crash. It should also keep producing exactly the same frames the config screen shows today.

Today ConfigScreen::ShowRolled builds the frame into rolled_ itself. It resizes rolled_ to the stage size on every call. Row r of the top part takes row (r * (153600 / rows)) >> 8 of upper, and the remaining rows take lower at step 153600 / (kStageHeight - rows). Rows whose source row lies past the source's height, or whose source is narrower than the stage, are skipped. Nothing guards rows, so 0 or kStageHeight divides by zero. I will move this into the gfx routines next to CopyArea and KeepStageSize, taking an output surface, so every screen shares one implementation instead of copying the loop. kSqueezeScale moves with it and leaves the config file.

The shared version clamps rows to 1 through kStageHeight - 1, so both divisors are non-zero. It resizes out only when out is not already 800 x 600, which probably avoids reallocating on every roll frame. Skipped rows keep whatever out held before, as they do now. ShowRolled becomes a single call followed by the present. A test should pin the row mapping for a few row counts and the clamping at 0, at the stage height and at values beyond it. It should also check that a short or narrow source leaves those rows untouched, and that out always ends up at stage size.